The board-state header carries per-seat constants (home square, start square, partner) inside every SeatState, and stores seats and pawns in raw std::arrays padded with an unused slot 0. Because of this, every caller casts ints to size_t and writes its own 1..4 range checks. Copying or comparing boards means writing out every field by hand, and the tests do exactly that. The state should hold only what changes during a game, be indexed directly by seat and pawn number, and support equality comparison, so that rules, the turn engine and tests stay short and consistent.

Right now SeatState holds homesquare, startsquare and partner, which a BoardState constructor fills in from the kHomeSquare, kStartSquare and kPartner tables. It also holds three std::array<int, 5> pawn arrays where entry 0 is unused. BoardState::seats is a std::array<SeatState, 5> laid out the same way. MoveSlots is declared in this header as ten separate ints. Because of these arrays, the rules code defines its own at(), validSeat() and validPawn() helpers. The game code keeps an idx() helper. The test helpers have another at(), plus hand-written sameSlots and sameBoard functions that compare field by field. Resetting a seat in startgame means clearing each field one at a time, because assigning a fresh SeatState{} would wipe the seat constants.

My plan is to move the fixed seat data out of the per-game state. The rules will ask startSquareOf(seat) and homeSquareOf(seat) instead, backed by a kSeatSquares table in the shared vocabulary header. I'll switch the containers to PerSeat<> and PerPawn<>, which are indexed 1..4 by int, and move MoveSlots over there too. The header then only needs to include the vocabulary header, not <array> or <cstdint>. The removed constructor means BoardState becomes a plain aggregate. It also makes `board_.seats[seat] = SeatState{}` a complete reset. I'll add defaulted operator== to GameOptions, SeatState and BoardState. That requires MoveSlots, PerSeat and PerPawn to be comparable too, so that the test helpers collapse to `x == y`. I chose defaulted comparison over keeping the hand-written comparers because new fields are then covered automatically.

Callers need updating. The rules switch to isSeat/isPawn and kSeatCount/kPawnCount. The turn engine's turnorder literals lose their leading 0, so turnorder is probably a four-entry per-seat container now; I need to confirm that its indexing still matches turnindex values 1..4. The partner lookups that read SeatState::partner must move to the vocabulary as well. That means checking every user of partner, homesquare and startsquare, including the client and the serialisers. I'll also tidy the comment that pointed at "the host" so it names the turn engine.

For tests, I want to pin down three things. First, a default-constructed BoardState compares equal to another default one. Second, changing any single pawn field, blockpartner, blockturns, progress, passedlast, an option or a move slot breaks equality. Third, startSquareOf and homeSquareOf return the same squares the old tables gave for each seat (5, 39, 56, 22 and 97, 99, 98, 100). The existing rules tests should pass unchanged through the simplified sameBoard.